The static accessor for the open calendar popup can hand back a popup that is already being destroyed. It keeps returning it until the base-class teardown finishes. Code that runs during that teardown, such as hide or focus handlers, may then treat a half-destroyed calendar as live. The accessor should report no popup as soon as destruction begins.

Today currentPopup is a QPointer<frmCalendar>, and current() returns it when it is non-null and visible. A QPointer is only cleared from QObject's destructor, which runs after ~frmCalendar and after ~QWidget. During ~QWidget the widget is hidden and its children are torn down, which can probably send hide, focus or other events. Any handler that calls frmCalendar::current() in that window may still get a non-null pointer whose frmCalendar part is already gone. I want the slot cleared at the start of destruction, so I'm using a plain pointer that ~frmCalendar resets. That also lets me drop the QPointer include.

The reset must happen only when currentPopup == this. The pointer tracks the popup built last, probably set in the constructor, which still needs a look. Destroying an older popup must not wipe out a newer one. current() keeps its isVisible() check. A test should cover three things: current() returns null while a popup is being destroyed, it returns null after the popup is gone, and deleting an earlier popup leaves a later visible one reported.